The two pop-up editors, the text one and the view one, each keep a private copy of the helpers that clamp int screen arithmetic into 16-bit coordinates and build rectangles from it. The shared pop-up menu code has a third copy of the coordinate clamp. Both editors also work out the area the pop-up window covers with the same inline expression when the menu draws. Three copies can drift apart and give different clamping or covered areas for the same menu. I want one shared definition of coordinate clamping and of the covered area, with behaviour unchanged.

Today each editor's anonymous namespace defines `coordinate`, which clamps an int to -32768..32767 and casts it to std::int16_t, and `makeRect`, which clamps the four edges. The shared pop-up menu source has its own `coordinate`, used in FindInner, Scroll, DrawArrowStrips and the `point` helper. In HandleMenuMessage for kHostMenuDraw, both editors compute the covered rectangle as the visible rectangle grown by 1 at the top and left and by 2 at the bottom and right. They then pass it to SetOverlayPort. The code is identical in the two editors, so the only risk is that a later edit fixes one copy and misses the others.

My plan is to move the two helpers into the shared pop-up header as public free functions, `ScreenCoordinate` and `ScreenRect`. Both are defined in the shared source next to NewPopUpMenu, outside its anonymous namespace, so the editors can link against them. The shared source replaces its own `coordinate` with the new function, and both editors drop their local copies and call the shared ones. I keep the body byte-for-byte the same: a std::clamp on int with the same bounds and the same cast, so every call site behaves as before.

For the covered area I add a small inline member on SPopUpMenuLayout, `Covered()`, since the layout already owns `visible`. It builds the rectangle through ScreenRect with the same -1/-1/+2/+2 offsets. I considered a free function taking a HostRect, but the covered area belongs to the layout, and both callers already hold `layout`. The member also keeps the frame-size knowledge in one place. The comment records that the extra pixels are the host's frame around the visible rectangle.

Edge cases are the same as before. Edges near ±32767 still clamp rather than wrap, and offsetting a rect in the text editor's `offset` still clamps each edge independently. PlaceMenu in the text editor still clamps `top` with its own std::int64_t clamp before calling ScreenRect. That clamp stays as it is, because the product of step and item height can exceed int. The header declaration must come before SPopUpMenuLayout so the inline `Covered` can call ScreenRect. I need to check that the header is already included by both editors and the shared source; it probably is, since they use SPopUpMenuLayout and NewPopUpMenu. I also need to make sure no other file still defines a local `coordinate` or `makeRect` that would shadow or clash with the new ones.

A test should pin ScreenCoordinate at the bounds: 32767 and -32768 pass unchanged, 40000 gives 32767 and -40000 gives -32768. ScreenRect should clamp each edge on its own. Covered on a layout whose visible rectangle is, say, 10,20,30,40 should give 9,19,32,42. It should also clamp when visible.bottom is 32767. Finally, menu placement in both editors should give the same rectangles as before for a few click points, including ones near the screen's edges.